When the stored dates file is corrupt, saving a fetched rate still updates the rates file but leaves the dates file untouched. Because the date is never stored, the rate never looks fresh, so every keystroke fetches again. A corrupt store file should be set aside and rewritten with the new entry. A missing file should still not be created by an update.

Today storeReply loads the dates file with NSMutableDictionary::dictionaryWithContentsOfFile. That call returns null both when the file is absent and when it does not parse, so a half-written plist is skipped silently. The rate lands in the rates file without a date, and conversion keeps fetching. The same load-then-write pattern is used for the recent file in unloadView and recordChoice. recordChoice goes further and replaces any unreadable file with an empty dictionary, which could drop the other side's code.

I want one helper, store_file::dictionaryForUpdate, that separates the three cases. An absent file gives nothing to update. A file that parses gives its contents. A file that exists but does not parse is set aside, and the helper returns a fresh dictionary. To tell the cases apart I need the raw bytes, so I add NSData::dataWithContentsOfFile, which returns nothing when the file is missing or cannot be read. For recordChoice, a file that cannot be read at all must not be replaced, so it now returns early instead of starting from an empty dictionary. The meaning of the boolean argument still needs pinning down in the helper itself.

The conversion test should pin down two things. First, with a corrupt dates file, storing a rate leaves one entry in the dates file, and typing "2" uses the cached rate with no request, showing "4.00". Second, after the dates file is deleted, storing a rate leaves it absent, and typing "3" starts one request.